When a his_file is shorter than the histogram image, HUP writes back only the bytes that HAC loaded. The counts that land past the file's end are lost, and the file never grows to the image's length. HUP should write the whole image back. It should still never overwrite a record that HAC failed to read.

Right now HAC remembers the file's length (loaded_length), and HUP asks loaded_bytes(record) for every record. It skips records that report zero and passes the partial length to bufo for the record that straddles the file's end. Everything past that end starts as zeros in hisspace. Anything histogrammed there is silently dropped on every HUP, and the file stays short, including an empty file. I want HUP to write kRecordBytes for every record, so a short file takes on the image's length. The unread bitset stays, because overwriting a record that exists but could not be read would destroy data. HUP then only needs record_unread(record), and the length tracking goes away.

The header comment in this file has to say this. The load side's comments and its kShortFile message must also stop promising "only these are written back". The test for a short file should cover an empty file and an 8000-byte file. It should check that after HUP the file ends with 16384 bytes: its own bytes with the counts added, then the counts on top of zeros. A separate test should pin down that unread records are still left alone.